The undo test that checks "palette and whole-image steps" covers two separate behaviours in one body. This is part of a wider trim of overlapping tests. The test should cover one thing only: a file open recorded as a single whole-image-and-palette undo step that shares the pixels rather than copying them. The suite stays focused and cheaper to maintain, and the file-open step is still fully checked.

The test currently does two jobs. First it pushes a palette-only step with `PushUndo(*s, 0, 0, 0, 0, false, true)`, changes entry 7 and calls `PropagatePalette`. It then checks that undo brings back `PaletteQuads` and `PaletteRed[7]`, bumps `PaletteVersion`, and fires `RedrawPaletteImage` once. Redo restores `PaletteColors[7]` to 0x010203, and a final undo leaves that step undone. Only after all this does it get to the file-open case. The palette half is probably exercised elsewhere, but I need to confirm that before dropping it. The other test files are being trimmed the same way: duplicate checks go, and one-off helpers such as `SetWorkedPalette` and the `CToolFixture` are folded into their callers.

I will cut the palette half and rename the test so the name describes the file-open step it still checks. The setup stays as it is: the grey editor, the recording hooks, the `x ^ y` paint, and `oldPixels` and `oldPalette`, which the later assertions still need. I need to watch the `UndoEntries[1]` index. The palette step was undone before the file-open push, and a new push drops redo data, so the file-open entry probably landed in the same slot before. It should still land there without the palette step, but I will confirm that. I also need to check that no later hook-count assertion in this test depended on calls made during the palette part. The test should still pin down three things: the entry shares pixels with `MainImage`, and undo restores both the pixels and the palette.